The JSON export formats each row's first-seen and last-seen timestamps separately, even though most rows were seen only once and both timestamps are equal. On large result tables this duplicated formatting is wasted work. The output must stay byte-for-byte identical.

In writeJson, each row appends the "first_seen" value through row.firstSeen.appendIso(out) and then calls row.lastSeen.appendIso(out) for "last_seen". When the two timestamps compare equal, the second call rebuilds exactly the text that is already sitting in out. Since single-sighting rows are the common case, I want to record where the first timestamp starts and how long it is, and reuse those bytes when lastSeen == firstSeen.

I can append a substring of out to out directly, because std::string::append handles a source that lies inside out itself, even when growing the string reallocates it. Still, I copy into a small stack buffer first. I cap that buffer at 32 bytes and fall back to appendIso whenever the first text is longer, so an unusually long ISO form can't overflow it. Rows whose timestamps differ keep the old path. A test should cover one row with equal timestamps, one with different timestamps, and check that the JSON is unchanged, including the quoting around both fields.